The two-namespace lab can only put its two ports on simulated K250 boards joined by a simulated wire. I want it to drive two real 21143 functions as well, either real cards or the QEMU PC's two tulips on one hub, chosen with the same PCI option the other tools take. The point is to run real traffic between namespaces through real hardware. Options that only describe the simulated wire or boards (--unlimited, --pcap, --board) should be refused in that mode. The control FIFO should refuse unplug and plug there, since the program does not own that cable. Stats should report only what a real chip can tell.

Today Run builds a Lab from a default HostConfig and adds two ports with lab.AddPort. It cables them with lab.Cable, which returns a sim::Wire reference, and passes that wire by reference to HandleControl. PrintStats dereferences b.port().board unconditionally to read the hash filter mode and the rx_filtered and rx_missed counters. The main loop advances the virtual clock to follow real time by calling RunFor with the gap. It then sleeps in ppoll on the tap and control descriptors for at most a millisecond or until the next virtual deadline. Every one of these steps assumes simulated boards.

With real functions there is no board object, no wire of ours, and the machine runs in real time itself. So the port creation has to branch. I'll use a RealPorts helper (from pci_ports.h) that opens the requested functions before the Lab exists, because its Configure adjusts the HostConfig the Lab is built from. Its AddTo then gives back the port per index. I'll factor port setup into an AddPorts function that fills both ports and either a wire or null, with an error string. That keeps the pcap failure and the real-port failure on one reporting path. Opening or adding real functions fails with exit code 2, matching other usage-level failures, while simulated setup failures stay at 1.

The wire becomes a pointer throughout. HandleControl refuses unplug and plug when it is null, with a message saying the cable is not this program's. Otherwise it behaves as before. Shutdown calls StopCapture only when there is a wire. PrintStats keeps the binding counters and OID statistics for every port, but emits hash_filter, rx_filtered and rx_missed only when the port has a board. Consumers of the JSON then see those keys absent rather than invented. The "up" banner names the two function addresses instead of the wire pacing.

The loop is the subtle part. When lab.host().config().real_time is set, calling RunFor with a computed gap would be wrong, because the clock moves by itself. So I only call RunFor(0) to run what is due, and take target from vclock.Now(). Waking every millisecond is costly in an emulated machine, so in real time the wait is until next_sync, clamped at zero and still shortened by the next pending timer. A plain ppoll on our own descriptors would also miss a device interrupt until the next loop pass. Instead I'll wait through a new Host::WaitForEvents, which polls our descriptors together with the devices' event descriptors, serves device events, follows real time and runs pending work. It returns how many of our descriptors are ready, so the existing revents checks keep working. Machine::WaitForDeviceEvents grows extra descriptors to support this. On the virtual clock no time passes in that call, so the simulated path behaves as before.

Option parsing needs the PCI option taken alongside the kernel image option. It also needs the board-only options rejected when PCI is on, and the usage text extended with the PCI usage and a note. That means PrintLabUsage replaces the exported kLabUsage, and main changes accordingly. I'll also log which kernel image is being driven, since that is easy to miss with real hardware.

Tests should pin down several things. --unlimited, --pcap or a non-default --board together with --pci fail parsing. --as-k250 without --pci fails. HandleControl with a null wire refuses plug/unplug but still answers stats. PrintStats on a boardless port omits the three board keys. WaitForEvents reports readiness of caller descriptors and clears their revents on timeout.